The protocol messages file claims to classify every reply, but the "?Q" and "GP" replies are decoded in hubreport.h. It also holds a general control-byte check that has nothing to do with framing. The comment should tell the truth, and the check should live with other text helpers.

The header comment says this file builds every frame and classifies every reply. Only ReplyClass and its classification cover the messages that carry a password, though. The "?Q" and "GP" replies are decoded in hubreport.h, so the comment misleads anyone looking for that decoding. I'll rewrite it to say which replies are classified here and point to hubreport.h for the rest.

IsControlByte answers a text question: is a byte below 0x20, or 0x7F? It isn't about frames, so I'm moving it out of the protocol header and source into the shared text helpers. The messages source will include base/text.h, which probably keeps it visible wherever the source still needs it. Callers that reach it only through the protocol header still need a look, and they'll probably need that include too. Its behaviour must stay exactly the same. A test should pin down that 0x1F and 0x7F count as control bytes while 0x20 and 0x7E don't, and that a high byte read through a signed char isn't counted.